When a command rejects an argument, the error message repeats the user's text exactly as typed. A very long argument floods the terminal. Control characters are written raw and can garble the terminal. Messages should echo a bounded, readable form of the bad input.

Numeric options also need a lower bound, and the message should state both bounds as whole numbers.

JSON output fails outright when a string in it is not valid UTF-8. A file name, for example, can be any bytes. The work is already done by then, so the output should still be printed, with the bad bytes marked.

Right now `ParseHex`, `ParseDecimal`, `ParseIds` and `ParseSlot` each build their `UsageError` by pasting `text` straight between quotes. Whatever the user passed comes back verbatim: a multi-kilobyte argument, an escape sequence, a stray byte. `PrintJson` calls `document.dump(2)`. As far as I know, nlohmann's default strict error handler throws on a string that is not valid UTF-8. A command that has already done its work would then end in an exception instead of output.

For echoing input I want a single helper that the command layer and the simulated-machine option validators both use. I'll put it in `machine/options` as `machine::Shown` and include that header here. It keeps at most 40 bytes, backs up to the start of a UTF-8 sequence so it never splits a character, and writes bytes below 0x20 and 0x7F as `\xNN`. A truncated result gets "..." appended. Every "not '...'" message here goes through it, and the sim's `--boards`, `--ids` and `--space0` messages do as well.

Some messages arrive already built and may carry a long path or value inside. For those I add `ShownMessage`. It splits on single spaces and passes only words longer than 80 bytes through `Shown`. Empty words from doubled spaces survive, so spacing is kept. A message with no long word comes out unchanged. A word between 41 and 80 bytes is left whole on purpose, so ordinary paths stay readable. I still need to check which callers should route their messages through it.

For numbers, the global options want a range with a real minimum. The CLI parser's own range check would print its bounds as floating point. So I add `ParseNumber(text, min, max, what)`, which rejects parse failures and `value < min` with "takes a number from MIN to MAX". `ParseDecimal` becomes a call with min 0, which leaves existing callers' behaviour as before and changes their messages only in how the bad input is shown. The option wrapper elsewhere catches the `UsageError` and rethrows it as `CLI::ValidationError`.

For JSON I add `JsonText(document, indent)`. It calls dump with `ensure_ascii` false and `error_handler_t::replace`, so each bad byte becomes U+FFFD. `PrintJson` uses it with indent 2. The one-line interrupt records in `WatchInterrupts` use it with -1, so every JSON path shares the same leniency.

Tests should pin down several things. An argument over 40 bytes is cut and ends in "...". A cut never lands inside a multibyte character. Control characters appear as `\x` escapes. `ParseNumber` with min 1 rejects "0" with the message "from 1 to N". `ParseDecimal` still says "from 0 to". `ShownMessage` shortens only words over 80 bytes. A JSON document holding an invalid byte prints with U+FFFD instead of throwing.